The edge tool has no way to set up the empty marker file that tells the game fresh scores are waiting. It should be able to create that marker as a brand-new file, and fail clearly instead of reusing or following anything already at that path.

Today this file can stat-free adjust things: SetOwnerAndMode chowns a path to root and a named group and chmods it, reporting "path: strerror" on failure. Nothing here creates a file. I add CreateEmptyFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600 and closes at once. O_EXCL makes an existing file or leftover an error rather than something silently adopted. O_NOFOLLOW refuses a final-component link. The tight 0600 start leaves widening to SetOwnerAndMode afterwards. The error uses the same "path: strerror" form. If open fails, close is skipped, so errno still comes from open. A failed close is reported too.

The files side gains WritableByOthers and MarkerWritableByGame to check the folder and the marker. The leaguenet code stops defining kMarkerName locally, so it probably moves to a shared header that still needs a look. Tests should pin three things: a second create on the same path fails, a symlink at the path fails, and a fresh file is empty with no permissions beyond 0600.